Several tests repeat the same six-line check: the tool runs twice on the plain map, the first run creates the webmap and the second updates it, and both must print the expected output and exit 0. Keeping those copies in step is tedious and error-prone. The check should live in one shared place that every suite can use, and it should still say which case failed.

The grants test loops over grant variants. For each one it calls run() twice, compares afterBanner against kFirstRunLines and then kUpdateRunLines, and checks both exit codes. It tags every assertion with grant.name. The case-insensitive server test and the hosted TLS test repeat the same sequence. The hosted test also keeps its own copy of afterBanner, because it is not a WebmapRunTest and cannot reach the member. A shared helper therefore has to be a free function. It takes the run step as a std::function<ToolRun()>, since the hosted test runs the tool its own way. It takes an optional label string that defaults to empty, so the grant loop keeps reporting which grant failed.

The banner check then has to become a free outputAfterBanner. The member afterBanner and the hosted file's local afterBanner can just forward to it, and that file no longer needs the banner header. The common header declares both functions and includes <functional>. Each failing case should still report its label, and a missing or wrong banner should still fail through the EXPECT inside outputAfterBanner.